The benchmark file that compares our exact matrix operations against FLINT covers determinant, inverse, Gauss-Jordan form, triangular form and rank. It does not cover the matrix equation solver that the main window now offers under "Ecuación matricial...". That solver has a costly worst case: an equation like J X + X K = L with 4 x 4 matrices, where no inverse isolates X and a 16-unknown linear system has to be built and solved exactly. I want that case timed against FLINT solving the same system, so we can tell whether the feature stays responsive and where its time goes.

The benchmark file builds sets of matrices once through SetOfSize and times each operation in pairs, ours against FLINT's rational routines. The header comment lists the pairs: fmpq_mat_det, fmpq_mat_inv, fmpq_mat_rref and rank, plus BM_Rank_FlintInteger with fmpz_mat_rank. Nothing here exercises the matrix equation path, and the main window now reaches it through openEquation. The solver goes from text to a parsed expression, then probably tries to isolate X with inverses, then builds and solves a linear system, then writes the answer. Only a benchmark that goes through all of that shows what a user waits for.

For the case I pick the worst one the main window can ask for: "J*X + X*K = L" with J, K and L all 4 x 4 and regular. X sits on both sides of a product, so no single inverse frees it. The solver has to build 16 equations in 16 unknowns. The FLINT side should solve exactly that system. FLINT cannot parse our expressions, so the fair comparison is our whole pipeline against fmpq_mat_solve on the same 16 x 16 system.

To get that system I run SolveMatrixEquation once per store during setup and copy q.system(i, j) into FLINT matrices. Columns 0 to 15 go to a and column 16 goes to b, so the coefficient matrix appears to carry the right-hand side as a seventeenth column. The copy uses fmpq_set_mpq from get_mpq_t. I need to check that system is exposed that way and really is 16 by 17 for this equation. This setup stays out of the timed loop, as the file's header promises.

Each store holds three matrices from the size-4 set. I store set.ours[(k + l) % kMatrices] for l = 0, 1, 2 and call setSelected(0) each time, so the set's kMatrices entries are all used across the k. I still need to confirm that the slots end up named J, K and L in the order the equation expects, and that those matrices make the 16 x 16 system regular. If they do not, FLINT's solve returns a failure and the comparison means nothing. The set lives in a function-local static EquationSet. It owns raw fmpq_mat_struct vectors, so it clears them in its destructor and forbids copying, which avoids a double free.

On the timed side, BM_Equation_Velmora solves and then calls EquationDocument on each store, so writing the answer counts too. BM_Equation_Flint reuses one 16 x 1 result matrix, created before the loop and cleared after. Both wrap results in DoNotOptimize and report through Count. They register with the millisecond unit because 16-unknown rational solves are far slower than the 4 x 4 operations. They stand outside VELMORA_PAIR, which expects an Arg per size, and this case has only one size. The file needs the expression_text and matrix_equation headers, and the header comment should name the new pair.

There is no test as such, but the benchmark should pin two things down. It should build and run with the solver returning success on every store. It should also give a FLINT figure on a genuinely solvable system. I will check once that fmpq_mat_solve returns nonzero for each k outside the timing, so a singular system does not quietly skew the numbers.